Loading a FITS frame should cope with several kinds of real-world data and header quirks. An infinite pixel should be treated as undefined, like NaN: drawn black, without changing how the other pixels are stretched. A single dead pixel far below the background should show black without dragging the whole stretch down. A frame whose pixels all have the same value should still load and show all black instead of failing. The ROWORDER keyword should be honoured whatever its letter case, because writers differ.

The frame-loading tests in TestFitsImage::loadsFrame_data already cover a NaN pixel, cubes (first plane only), and ROWORDER given as 'TOP-DOWN' or 'BOTTOM-UP'. They do not cover infinities, low outliers, flat frames or lowercase ROWORDER values, and the loader probably gets some of these wrong. It may let an infinity into the min/max or percentile computation, or divide by a zero range on a constant frame. It probably compares ROWORDER against the exact uppercase string.

The comments in the tests describe the behaviour I want. cfitsio reads an infinity as undefined, so it should follow the NaN path: black, and left out of the statistics. A pixel below the 1st percentile clips to black, and the background stays where it was. That is why I pick the low end from a percentile rather than from the true minimum. A constant frame has nothing to stretch, so it should load and render all zero instead of being rejected. ROWORDER should be compared without regard to case. The loader itself still needs a look to make these changes. I should check how it builds its histogram, how it guards a zero-width range, and how it parses the ROWORDER card.

The new rows fix the results. A 3×2 float (-32) frame with +Inf at index 1 must give 140, 161, 255, 0, 0, 114. The tall 3×2000 frame with -1000 at index 3·1000+1 must give kTallBottomUp, the same image as the frame without the dead pixel. A 16-bit frame of six 500s must give six zeros. ROWORDER 'top-down' must give the same kTopDown as the uppercase form. None of these rows expects an error.